Reading an image's metadata or its pixel size first checks the path by name and then opens it in a separate step. If something other than a regular file, such as a FIFO, ends up under the name between those steps, the open can hang. A FIFO or folder named like a JPEG should be treated as no file and should never block.

Today `TimgData::LoadFile` calls `StatFile` (stat plus `S_ISREG`) and only later calls `InputFile::Open`. `TImgSize` does the same with `FileExists`. `Open` is a plain blocking `open`, so the type check and the open look at the path at two different times. `Seek` also runs `fstat` again on every call just to learn the size. Rather than add another name-based check, I'll have `Open` do the work itself. It will open with `O_NONBLOCK`, so a FIFO without a writer cannot hold it. It will then `fstat` the descriptor, reject anything that is not a regular file, and keep the size and date for `Info()` and `Seek`. That lets `FileExists` go.

The callers still need to tell "nothing here" apart from "can't read". `ENOENT`, `ENOTDIR` and non-regular types become a Missing failure. Other errors become Unreadable, and for those `TImgSize` still throws when the probe's `raisesWhenUnreadable` flag is set. In `LoadFile`, extensions with no reader, and Unreadable files, fall back to `StatFile`, so an unopenable real file still gets "Illegal Exif construction". Missing returns false and leaves the error text empty. The test should make a FIFO and a folder with .jpg names and expect `LoadFile` to return false at once with empty `ErrorText()`, and `TImgSize` to be invalid.